The toolkit's own dialogs, such as file and print dialogs and standard message-box buttons, come up in the machine's language instead of Brazilian Portuguese like the rest of the program. Also, clicking a push button in a data-entry window pulls focus from the field being typed in, which wrongly fires that field's leave rules. Both should behave as users of the old program expect.

Right now Skin::apply sets Fusion, the font substitutions and the style sheet, and nothing more. So Qt's built-in strings, like "Cancel" or the file dialog labels, follow the system locale. I'll load Qt's own qtbase_pt_BR catalogue from QLibraryInfo's translations path and install it on the application. I'll put that in a separate loadTranslations that takes a QCoreApplication and returns false when the machine lacks the file, so a non-GUI caller or a test can use it and check the result. On failure I delete the translator and keep going in English; that isn't fatal. The translator is parented to the app so it lives as long as the app does.

Skin::pushButton already turns off autoDefault so Enter never presses the button. A click can still take focus, though, and the box being typed in then runs its leave validation before the button's action. Setting Qt::NoFocus makes the button act like the speed buttons, which don't take focus. The header comments need to describe both behaviours. A test should pin the button's focusPolicy and check that loadTranslations returns a bool without crashing when the file is missing.